Today the number of threads used to compress DXT blocks is a single process-wide setting. The one-picture case wants every thread, but a batch already runs one thread per file, and each conversion then spreads its blocks over the shared count. The thread count should belong to each device, so batch conversions keep the default while single-picture runs use all threads. Tests should not have to reset a global.

Right now BlockCodec::EncodeRow reads a global atomic through BlockEncodeThreads() the first time it runs. If the count is above 1, there is more than one entry, and blocksAcross times entries reaches kQueueMinBlocks, it starts a BlockEncodeQueue with threads-1 helpers. The CLI main sets that global once. That leaks into every conversion in the process, including batches that already run in parallel, and tests have to save and restore it through the EncodeThreads guard. I'm moving the count into PixelRegion::encodeThreads, which the codec copies when it is built. The CLI then sets it on its device with d3d9::setWorkerThreads. A device left at the default gets one thread.

The texconv test only called SetBlockEncodeThreads(1) to make builtInProcess repeatable. That default is now per device, so the call and the block_codec.h include go away. The block codec test should set encodeThreads on the region. It should also check that a codec reports HelperThreads(), 0 for one thread and 1 for two, because otherwise a 256x8 case could quietly skip the queue and prove nothing. That case widens to 1024.